When a job's numbers have more digits than the assigned digit count, the warning talks about a change in digit counts among heads. That confuses users. It should state the assigned count, show the job's longest number and say what that number will print as. The wording must work in every shipped language file.

Right now AvisoCifrasCortas takes a length and a digit count and reuses textoAvisoCifras. That is the same wording as the head-change warning, built from Msg064/065/066, so the user reads "2 ... 1" and never learns that 12 prints as 2. I plan to pass in the largest number instead, take its decimal length, and keep the last `cifras` digits with right(), clamping to zero. That matches what the writers do, which is keep the trailing digits. A new Msg103 entry holds three placeholders: the count, the number and the cut result.

Because translators may reorder placeholders, each language file needs a test. Filling %1..%3 with markers should leave each marker exactly once. The number should come before its cut form, since "12 will be written as 2" only reads right in that order. A missing key gives an empty string, and that test will catch it. The job-level test checks the full Spanish sentence.